The SMTP test server helper cannot simulate trouble. It always takes a free port and always accepts mail normally. Tests of the backup service's mail retries need two more things. One is to make a running server refuse or drop messages and later recover. The other is to restart a server on the same port an earlier one used, so that a restarted service finds it again.

Today the SmtpServer constructor starts smtp_server.py with the folder and any refused recipients. No port is passed, so the script picks a free one. Nothing can change the server's behaviour once it runs. For retry tests I need a server that comes back where the old one listened, so I add a `port` argument that defaults to 0. Zero keeps the current free-port behaviour, and any other value is passed as given. I always pass `--port`, which means the Python script must accept it and treat 0 as "pick any". That still needs checking and probably changing.

For faults, a fault file in the server's folder is simpler than a control socket, and it matches what the FTP test server helper gets. The script reads it as new sessions start. setFault writes "refuse" or "drop" into that file, and an empty string removes it. Removal ignores errors, so clearing with no file present is fine. The SMTP header needs the declaration and the new port parameter, and this file needs <fstream> if it lacks it. A test should show that "refuse" makes MAIL fail with 554, that clearing restores delivery, and that a second server on the first one's port comes up.